Today the FT2232 adapter factory reaches into global run state: it reads the oscillator frequency from the run options and asks the AVR link code for the SCK low and high periods, and its caller picks the factory by hand depending on whether the -a text starts with "ft2232". That makes the factory awkward to test, because tests must set up global options and a current device. The factory should take everything it needs as explicit input, like the parallel-port factory, so both can be driven the same way.

Right now create_ft2232_adapter takes the -a and -p texts and nothing else. For the rest it goes to globals: it checks run_options.osc_khz and refuses when that is zero, because the MPSSE can't make an XTAL. It also calls sck_periods to fill in the low and high counts, and then turns each count into a time by multiplying by 1050 and dividing by the oscillator frequency. Because of this the file includes avr/link.h and run/options.h, and the tests have to reset run_options and select mega8 as the current device before every case.

I'll change the factory to take an adapter_settings_t and return built_adapter_t. The adapter text, port text, osc_khz and the two SCK period counts all arrive in the settings, so the two includes go away. The caller now works out the periods from the named chip, before any detection has happened. It chooses the factory through find_adapter and carries over the inactive_reset_ms value if one is returned. The FT2232 has nothing of its own to report there, so it returns the SPI object with that field empty. I could have kept the old signature and only wrapped it at the call site, but then the factory would still depend on the globals. I'll keep the arithmetic exactly as it is and add a short comment explaining that the 1050 is a 5 % margin on the target clock.

The tests should build settings directly, with no global setup. One should check that osc_khz of zero still fails with the XTAL message. Another should check that the SCK frequency follows the period counts and the oscillator frequency in the settings, which replaces the old test that went through the sck divider.